The test helper that starts nginx for site tests can be fooled when another test run is already serving the same address. It decides that nginx is up as soon as anything accepts a connection on port 80, so a stranger's server passes for ours, and the fixed short pause afterwards is only a guess at catching our nginx exiting. Stopping the helper signals only the master, so workers can linger and keep holding addresses. Start should succeed only when our own instance serves every site. Stop should leave no nginx processes of ours behind.

Right now `NginxServer::Start` writes a config with one server block per site, forks, and execs nginx. Then it loops over the sites, calling `Connects(address, 80)` until a TCP connect succeeds, waitpid reports the child exited, or a 10-second deadline passes. After that it sleeps 50 ms and checks once more whether the child died, on the idea that a foreign server could have answered while ours failed to bind. That check is a race. nginx retries a busy address for a few seconds before it gives up, so 50 ms is far too short. A neighbouring test run can hold the address the whole time, and we report success against its server.

A connect alone can't tell two servers apart, so I'll ask a question only our instance can answer. I'll generate a token in `Start` from the pid, the `this` pointer and a steady_clock reading. I'll also add an exact-match location to every server block that returns the token with status 200. `Connects` turns into `ConnectTo`, which returns the open fd or -1. A new `AnswersToken` sends a plain HTTP/1.0 GET for that path, reads until EOF, and checks whether the reply contains the token. HTTP/1.0 without keep-alive means nginx closes the connection after the reply, so reading to EOF works. I still set a one-second SO_RCVTIMEO so a silent foreign listener can't block the loop forever. I send with MSG_NOSIGNAL so a peer that resets can't kill the test with SIGPIPE. Once every site answers the token, the trailing sleep-and-check has no reason to stay. Success now means our process serves each address.

The failure path needs tidying. I'll note whether waitpid actually reaped the child. If it did, I set `m_pid` to -1 before calling `Stop`, so we never signal a reused pid. Today the code calls waitpid a second time, and that second call can't reap the child again. The error message should also name the address that failed, because with several sites it's unclear which one another server is holding. I'll keep appending error.log as it does now.

For `Stop`, the child calls `setpgid(0, 0)` before exec. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. Then `kill(-m_pid, ...)` reaches the master and its workers. After the wait loop I send one more group SIGKILL to catch a worker that outlived its master. If the group is already empty, that call just fails harmlessly. PR_SET_PDEATHSIG still covers the master when the test process dies. Workers are probably handled by nginx itself, and the group kill covers the normal path.

I need `<sys/time.h>` for timeval and `<cstdint>` for uintptr_t, and `<chrono>` is probably already included. The token goes inside a double-quoted nginx string. It contains only letters, digits and dashes, so it needs no escaping. Sites that add their own directives could in theory shadow the location, but an exact-match location wins over prefix ones, so that seems fine.

A test should start one instance, then start a second on the same address. The second `Start` must return false with an error naming the address, not true. After `Stop`, nothing should accept on the address. A single instance should still come up normally, and its flag location should keep working.